The console records a session as a key script with the wall-clock pauses the server sees between keys. For timed screens, where a library is called periodically on the operation's own clock, those pauses don't match what the operation actually did. Replaying the script then draws different frames. The recording should reproduce the operation's own waits before each key, and end with the wait that leads to the frame last shown. The save reply should also say which frame number the script leads to.

Today the operation side reports only "frame", "message", "result" and "status" lines. KeyRecorder fills each step's wait from the server's clock as keys arrive. A timed operation decides what to draw from its own clock, in its batch command's `wait` unit, so wall-clock gaps misrepresent it. I want the operation to tell the server the wait it applied right before each key it takes. I also want it to report how far its clock has run since that key. I'll add KeyWait, which reports "keywait" at once and resets the time since the key, and SinceKey, which only records the value. The "since" value is sent as "keytail" just before each frame line, so the server attributes it to that frame rather than to a stray moment. This requires renaming the existing enum KeyWait to KeyArrival to free the name.

On the recorder side, Taken overwrites the wait of the nth step, skipping keys the recorder dropped because the script was full. Tail remembers the tail and how many keys had been taken when it arrived. The tail is written only if no key was taken after it and all taken keys are in the steps. Otherwise it belongs to an earlier frame. Recording also returns frame_number_, so the save route can report "frame". Untimed operations never report, so their scripts should stay as before. Tests should pin down replacing the waits, dropping a stale tail, and splitting long waits into kMaxWaitStep pieces.